The reduce-fee and refund-fee windows each have their own private routine that fills a code/name combo box from a query, plus their own small helper that takes the code back out of the selected text. The two copies are identical, and other fee windows probably repeat the same pattern. I want one shared implementation of this combo filling and code parsing that the fee windows use. Behaviour must not change: the same leading blank entry, the same "code name" text, and the typed text kept after a refill.

Right now TfmFee_ReduceFee has a member fillCombo(QComboBox*, sql, params). It saves the box's current text, clears the box, adds an empty item, and, if connection() is non-null, runs a db::Command with each key of the QVariantMap bound. For each row it adds the trimmed first column, a space, then the trimmed second column. Last, it puts the saved text back with setEditText. An anonymous-namespace codeOf takes the part before the first space. TfmFee_MoreRefundFee has the same two pieces, character for character, and both headers declare fillCombo as a private member.

The real problem is duplication. The item format that fillCombo writes and the parsing that codeOf does have to match, and they are now maintained separately in each window. If one window ever changed its separator or trimming, its combos would quietly write wrong DepartNO, ClassNO or TaskNO values through writeField. Keeping the formatter and the parser next to each other in one shared fees-module place, probably a feepickers header, keeps them consistent.

I'll make the shared function a free function that takes the connection explicitly, fillCodeCombo(connection(), box, sql, params), not a base class or a mixin. The two windows only share this helper. Adding a common base just to reuse one function would mess with their existing class hierarchies, and a free function is easy to reuse elsewhere. codeOf moves next to it under the same name, so the call sites in departChanged and classChanged keep working once the shared header is included. Each window then drops its anonymous-namespace copy to avoid an ambiguous overload. The member declaration comes out of both headers. The refund header plainly does this. For the reduce-fee header I still need to check that the member is removed there too.

The shared function has to behave exactly like the old one, including the edge cases. A null connection still gives a box holding only the blank item. Text the user has typed survives a refill. Values are trimmed before joining, so codes padded in CHAR columns come back clean. The m_showing guard around each call stays with the callers. That matters because refilling cbClassNO or cbTaskNO fires change handlers, and those must not write into adoMain while the refill is running. The shared function must not try to manage that flag. One thing to keep as it is: codeOf splits on the first space. Codes with embedded spaces were never supported, and that does not change here.

The call sites to update in this window are btnInitSetClick (departments filtered by the rights SQL and its params), departChanged (classes by DepartNO), classChanged (students and tasks by ClassNO), and btnNewClick (classes by m_nodeDepart). The refund window has the same set except for the student combo. Both sources also need the shared header included. I should also grep the other fee windows for the same fillCombo/codeOf pair and move them over where it fits.

A test should pin down the contract of the shared pair. Filling from a query whose rows have padded values gives a leading empty item followed by "code name" items. Running codeOf on each item returns the trimmed code. A null connection leaves just the blank item. Edit text set before the fill is still there afterwards. An empty string passed to codeOf returns an empty string, which the callers rely on to write a null variant.